Writing word rows to the journal is slower than it should be. Every word change prepares a fresh SQL statement, runs it once, and throws it away, even when hundreds of word changes arrive in one batch. Panels that change many words at once pay the full preparation cost for every row. Word rows should reuse their work across rows and batches for as long as the database stays open, and nothing about what gets written or rolled back should change. Closing, moving away, or failing to open the journal must still release everything cleanly.

Today `WriteWord` chooses one of three SQL texts for each row. With no address, it deletes every word of the panel. With a zero or missing value, it deletes that one word. Otherwise it does an `INSERT OR REPLACE` into `words`. It then calls `sqlite3_prepare_v2`, binds, steps, and finalizes. `WriteRows` calls it once per word row inside a single `BEGIN IMMEDIATE` transaction, so a large batch parses the same three strings over and over. Ordinary rows don't have this problem because they use `insert_`, which is prepared once and kept on the `EventJournal`. Word rows should work the same way.

There are only three possible texts, so I'll keep a fixed slot per text in a small struct in the header, `WordStatements`, that holds three `sqlite3_stmt` pointers and a `Finalize` method. `EventJournal` will own one as `words_`, next to `insert_`. `WriteWord` will take it by reference, map the row to an index (0, 1 or 2), and prepare that slot only if it is still null. The SQL strings move into a static array indexed the same way. I could prepare all three up front when the journal opens, as `insert_` is, but lazy preparation leaves `Open` alone and only pays for the statements that are actually used. If a prepare fails, SQLite leaves the pointer null, so the next row simply tries again.

Reuse needs care with bindings. Parameters 2 through 5 are bound only under some conditions, so a reused statement must never carry values over from an earlier row. Before binding I'll call `sqlite3_reset` and `sqlite3_clear_bindings`. After stepping, I'll reset instead of finalizing. That puts the statement back to idle, so it doesn't hold anything open while `WriteRows` goes on to `COMMIT`, or to `ROLLBACK` after a failed row. The reset before binding also covers the case where an earlier step failed partway.

The cached statements belong to a particular database handle, so they have to be finalized before `sqlite3_close`. A connection with unfinalized statements won't close cleanly, and a stale pointer would be stepped against a database that no longer exists. There are three close paths: `Close`, `CloseMoved`, and the branch in `Open` that abandons a database that isn't ready. Each must call `words_.Finalize()` next to `sqlite3_finalize(insert_)`. `Finalize` also nulls the slots, so a later `Open` prepares fresh statements against the new handle. In `Open`, the damaged-file note goes through `WriteRows` too, so that call has to pass `words_` as well, even though the note itself isn't a word row. `Write` holds `mutex_`, which protects the shared statements there. It is probably worth checking that every other `WriteRows` caller also runs under the lock or before the journal is shared.

The effect of a batch must stay exactly the same. It is still one transaction, failure still rolls everything back, and the error text still comes from `sqlite3_errmsg`. Only the preparation is saved.

Tests should pin down a few things. A single batch that mixes all three kinds of word row (set, zero, and panel-wide clear) should leave the `words` table as it did before. A word set and then cleared across separate batches should be gone, which shows no stale bindings linger. A batch with a failing row should roll back, and the next batch should still succeed with the same cached statements. After `Close` or `CloseMoved` and a reopen, often on a different path, word writes should work again, which proves the old statements were released and new ones prepared.